Golden-file checking in the test helpers only works for screen lines compared against fixtures under the ui directory. New history views (daily, weekly, monthly, blocks, projects rows) produce text such as reports or JSON that also needs golden comparison against fixture files elsewhere in the fixtures tree. The same update-on-demand behaviour via TALLYHAWK_UPDATE_GOLDEN=1 should apply to them.

Today expect_golden takes a vector of screen lines and a name, joins the lines with joined_lines, and builds the path itself as "ui/" + name + ".txt" through fixture_path. When TALLYHAWK_UPDATE_GOLDEN is set to exactly "1" it writes the text to that file, truncating it. Otherwise it reads the file back and does EXPECT_EQ, with the name in the failure message. Both the ui prefix and the line joining are fixed, so a test holding a ready-made string, such as rendered rows from the aggregator, cannot reuse it.

I will move the body into a general helper that takes the actual text and a path relative to the fixtures directory. expect_golden then becomes a thin wrapper that joins the lines and passes "ui/<name>.txt", so existing UI tests keep the same paths. In the general helper the failure message names the relative path instead of the bare name, which is slightly more informative. I am not adding a separate wrapper for each kind of output, because callers can choose their own subdirectory and extension. Tests should show that UI goldens still match unchanged, and that a non-UI fixture round-trips through update mode and then through compare mode.